The C interface of our Foxglove logging mirrors each of our robot records field by field: one struct for a group's states, one for its commanded values, one for the I/O, each with its own log call and its own fixed protobuf schema. Every new or renamed field in a record therefore means editing the C header, the C++ conversion and the library's encoder together, and they drift apart easily. I want our records' channels to carry exactly the fields of the record, in its order and under its names, with no C-side copy of any record's layout.

Today the header defines three record-shaped structs. vf_group_states holds per-joint double arrays and fixed-size pose, twist and wrench arrays. vf_group_actions holds the commanded counterparts. vf_io holds the E-stop and enabling flags plus twenty digital inputs and twenty outputs. Each struct has its own log call: vf_log_target_log_states, _log_actions and _log_io. Our own schemas are chosen by the constants VF_SCHEMA_ROBOT_STATES, _ROBOT_ACTIONS and _ROBOT_IO, whose protobuf layouts are fixed in the library. The C++ wrapper converts each qrk record with a ToC overload that copies pointers, or for the I/O its values, into these structs.

The root cause is that the record's shape is spelled out three times. The C++ side already has a single description of each record, the FieldList used by the records. So the interface should take a record as a generic table of fields, each with a name, a kind and its values, and the library should build the protobuf schema from that table. I am replacing the three structs with a vf_field and a vf_record that carries first_joint plus the table. The per-record log calls become one vf_log_target_log_record. A separate add-record-channel call takes a schema name and the field table and creates a `<lowercase name>.<name>` schema, which keeps the names robotstates.RobotStates and friends. Another option would be to keep the fixed structs and regenerate them from the field lists. That still bakes every record into the ABI, so I prefer the table.

The field kinds have to say how to read `data` and `len`. Per joint there is a double sequence whose length is the joint count. There are fixed double arrays for poses (7) and twists or wrenches (6), an int32 array for the time stamp pair, a single bool, and a fixed bool array. Bools are read as the 0 or 1 that C and C++ store. When adding a channel, only the name, the kind and, for fixed kinds, `len` are read. That lets the C++ side build the schema from a default-constructed record without reading its values.

Several edge cases need handling. `data` may be NULL when `len` is 0. A record whose per-joint sequences differ in length is rejected with VF_EINVAL. A record logged on a record channel must have the fields the channel was added with, also VF_EINVAL otherwise. Names are restricted to letters, digits and `_` so they can be used as protobuf identifiers. A VF_SCHEMA_JOINT_STATES channel keeps working from the same record type by picking out q, dq and tau, and naming joints from first_joint. Records without joints, such as the I/O, pass 0.

Beyond the header, the C++ LogTarget::AddChannel has to route kRobotStates, kRobotActions and kRobotIo to the record-channel call with the matching record type. Its enum keeps those numbers even though the C schema constants go away. LogStates, LogActions and LogIo collapse onto a shared helper built on FieldTable. RobotIo needs its own FieldList specialisation, checked to list every field. The docs for the ROS 2 messages now refer to records rather than the removed calls, and the library side still needs its encoder reworked to read field tables.

Tests should pin down several things. A record channel's schema lists exactly the record's fields, in order, with the right kinds. A logged record decodes back to its values, including bools and the time stamp pair. Logging a record with a missing or extra field, or with per-joint sequences of unequal length, returns VF_EINVAL. A joint-states channel fed a states record still yields position, velocity and effort from q, dq and tau under the target's joint names.